In the events library, double-clicking an event's poster in the main image browser should take the user into that event by selecting its node in the source list. The selection must not change while the click is still being handled. It should happen right after the click finishes.

The events library shows one poster per event in the main image browser, in poster display mode. A double-click on a poster should move the source-list selection to the matching event node. If that selection happens synchronously inside the double-click handler, it rebuilds the browser's items while the browser is still processing its own click, which is risky. So I want the window to react to the browser's doubleClicked by deferring the source-list selection until the event loop is idle. The other file only narrows a comment about mediaItems, which hints that the selected-node accessor moves or changes. That still needs a look.

The test selects row 1 (the events library) and checks that there is exactly one poster. It calls doubleClicked(0) and asserts that the selected node's urlString is still "EVENTS LIBRARY" right away. After settle(), the selection should be the "Beach" node, and its orraId should match eventId_.